The shared test helpers for the HTTP server tests are too limited for the tests we now need. A test cannot open a connection with a small receive buffer, so the stalled-reader test sets up its own sockets by hand. A test also cannot ask "did at least N of these connections get closed?" and get an answer as soon as that happens. Today it has to wait out the full timeout. We want both from the existing connect and close-watching helpers, without breaking their current callers.

`Connect` opens a socket, binds it to the loopback source address it is given, and connects to the port. It has no way to set socket options before connecting, so the stalled-reader test builds its socket inline just to set `SO_RCVBUF`. I will add an optional `receiveBuffer` argument. When it is positive, I set `SO_RCVBUF` right after `socket()`, because the buffer size has to be in place before the connection is made. The default of 0 leaves every existing call unchanged. The hostile-client test can then use `Connect` instead of its hand-built socket.

`ClosedWithin` polls the still-open fds until the deadline or until all of them have closed. The reserve test needs something different. It expects exactly 5 of the 32 crowd connections to be dropped while the rest stay open, so "all closed" never happens and the loop would always run the full 10000 ms. I will add an `enough` argument that defaults to -1, meaning no limit, and stop once `closed >= enough`.

While doing that I will restructure the loop so that every exit is checked in one place: no fds left, enough closed, or poll returning nothing. Each pass recomputes the remaining time and clamps it at zero with `std::max`, which needs `<algorithm>`. The old loop started with `now < end`, so a call with ms of 0 never polled at all and reported 0 whatever had already closed. The new loop always polls at least once, with a zero timeout. That matters because the test calls `ClosedWithin(crowd, 0)` and `ClosedWithin(newcomers, 0)` and expects them to report 0 only when nothing has actually closed.

Edge cases: with `enough` set to 0, the call returns 0 at once without polling. A negative `enough` keeps the old "wait for all" behaviour. The revised reserve test, with its 8 turned-away connections, the 5 evicted crowd members and the newcomers left untouched, pins all of this down.